When another station changes a record after a browse page was read, starting in-place editing on that row edits the stale values the row still shows. Completing the row can then write those stale values back over the other station's change. Editing should start from the record as it is stored now. A row left untouched should then save without clobbering anything, and typed changes should land on top of the current record.

Today RereadCurrent takes the selected row's position, opens the view, arms the watch and calls VIEW->reget. The file buffer then holds the fresh record, but the queue row keeps what the page loaded. The in-place editor copies from that row, so the editors show stale data and the whole row is written back. I will have RereadCurrent remember which row it reread, clearing the error first and keeping the row only when the reget succeeds. A new ShowRereadRecord then copies that record into the row and puts the queue entry. It acts only when the remembered row is still CURRENTCHOICE and ReadRow succeeds, and it forgets the row either way.

LoadPage must also reset the remembered row, because a reload makes it meaningless. I am doing this in the browse class and not in the editor so the reread state stays with the code that did the reread. The editor's Init calls ShowRereadRecord and redisplays the list if it returns true. A new-row case comes up too: a freshly added row has a blank position until it is saved and reloaded. So LoadPage needs a helper, RecordPositionFrom, that walks from a row by a step to the first row holding a record. This replaces the bare RowPosition calls for the anchor and reset positions. Tests should show the changed value in the row and the editor as soon as editing starts, that Enter on an untouched row keeps the other station's value, and that typed text saves on top of it.